During playback, a timer line with no count (a bare `tick`, or `tick 1`) runs at once instead of waiting one interval of its timer the way `tick 60` does. A recording's pace is therefore wrong. Every timer event should wait its timer's interval, whether the line gives a count or not.

Today only a counted timer line is stepped one event at a time. `CountedTimerLine` needs a word after the timer name, and `ParseInteger` has a minimum of 2. So a bare `tick`, `tick 1`, or a bad count returns nullopt and the line goes straight to `session_.Execute`. `NextTimer` then has nothing to report, and playback probably cannot schedule a wake for that event, so it fires with no wait. I will widen the helper and rename it `TimerLine`. It accepts the timer word alone, taking the end as the line's size when there are no blanks. An empty count after trimming counts as one event, and the minimum drops to 1. This reuses the existing stepping path in `Next`, so I don't need a separate pacing rule for single events.

There are edge cases. Trailing blanks or a `\r` after `tick` still trim to an empty count, meaning one event. `tick 0` or a bad count is still rejected and runs whole. The header comments about "counted" lines need rewording. The test uses a 100 ms tick interval with two bare ticks and a `tick 3`. It checks that the first wake is 100'000, that playback ends at 500'000 with five ticks, and that the result is replayed.